Several source and test files, including the discovery unit tests, the NxFind window and its GUI tests, and the discovery search code, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto a single line. Some initializer tables pack several entries per line. The result is hard to read and review, and it causes noisy diffs whenever someone touches these files. These files should match the project's normal formatting. Behaviour, test expectations and every user-visible string must stay exactly the same.

Today the discovery tests carry long lines. The DiscoveryReply cases table puts a whole case, with MAC, IP, name and all three expected texts, on one line. The DiscoveryTexts expectations for InstructionText, DuplicatesText and PortInUseText sit on wide lines. One DeviceList expectation with a streamed message runs past the width too. The window code and its tests have the same problem. There are one-line bodies such as clickSearch, px, Form_Unload and cmdExit_Click, long makeLabel and makeButton calls, and the chained arg calls in Form_Load. The controls table packs two entries per line. The DiscoverySearch constructor has a lambda written inline on one line.

None of this is a bug. It is drift: these files were laid out for a wider limit than the rest of the code uses, probably around 100 columns now. The fix is to run the project's formatter over them and accept what it produces. Hand-tweaking a few lines would just drift again. So I let the tool wrap arguments, break the streamed message onto its own line, expand the short functions into full braced bodies, put one initializer entry per line, and put the connect lambda's body on its own line.

Editing each line by hand to look nicer is tempting. But whatever the formatter emits is what the next save will produce anyway, so matching it exactly is the only stable result. I also don't touch any logic, names or values while I'm in these files. Mixing a real change into a whitespace-only change would hide it from review.

The string literals need the most care. Where the formatter splits a long expected text, such as the InstructionText sentence, the pieces are adjacent literals. Their concatenation must equal the old text byte for byte. The double space after "bridges." and the trailing spaces before "found)" and "to change" have to land on the right side of each break. The lblStatus expectation in the GUI test gets re-split the same way and must still match InstructionText.

The "controls dropped" name is a deliberate pair of literals, "a\tb\x7F" followed by "c". It has to stay as two literals, because joined together the hex escape would swallow the c. The formatter breaks between them, which is fine as long as they remain separate tokens. The "high bit dropped" bytes and the zero, 0xFF and fromHex arrays have to stay untouched.

Nothing else needs to change: no headers, no build settings, no new tests. Verification is behavioural equivalence. Everything should compile with no new warnings, and the existing unit and GUI tests should pass unchanged, since every expected string, rectangle, column width and alignment is the same value as before. The test that would catch a mistake here already exists. The DiscoveryTexts and label checks pin the exact sentences, so any lost or doubled space from a bad split would fail them at once. I'll also re-run the formatter afterwards and expect it to report no further changes.